The custom-pad tests repeat themselves. The too-wide caption test is a separate slot that repeats most of the rename-from-menu checks. The copy test refuses a text file even though another test already owns which files get refused. The caption-file test has a plain-caption row that the garbage row already covers. The rename test also re-checks the menu's object and accessible names. I want each behaviour pinned in one place, so the suite stays short and a failure points to one cause, with no loss of coverage.

Today renameFromTheMenu is data-driven over the way the menu is opened (mouse, Menu key, Shift+F10) and over refused captions. Every accepted row renames a button to "Gül & Su" and expects the hard-coded face "Gül && Su". A separate slot, captionTooWideIsElided, opens the menu on button 3 and renames it to twenty W's. It then checks that the face ends with an ellipsis, is shorter than the caption and fits the button width. It also checks the tooltip, the accessible name and the panel text, and all three of those are already checked by the rename test. So the elided case is a fourth copy of the same walk through, and it is the only one that skips the press-and-restart part.

I plan to fold it into the table. I'll add a "face" column and set it to "Gül && Su" for the three ordinary rows and to "…" for a new "too wide" row. That row uses the mouse on button 3 with the same twenty W's. The "…" value is a marker, not a literal. When face is "…", the test checks that the shown text ends with it and is shorter than the caption, and that its horizontal advance is less than the button's width. Otherwise it compares the shown text to face exactly. The refused rows get an empty face. The elided caption then also goes through the press and restart checks, which the old slot never did. That is a gain. I prefer this to keeping the slot and only trimming it, because the table already holds the shared checks.

The rename test also asserts the menu's objectName is "contextMenu" and that its accessible name is not empty. Those checks are about the menu, not about renaming, and they run once per row. I need to confirm they are covered by whichever test owns the context menu before I drop them here. homeEntries() is used in the refused branch. I'll make sure nothing else in the file calls it, then inline the QDir entry listing there with a short comment. That way the "nothing written" check reads in place without a helper.

In the copy test's data, the "text" row refuses a text file with "Ses dosyası değil !". Which files are refused belongs to copyKeepsTheOldSoundWhenRefused. This test only needs one refusal, to show that a refused copy answers in the panel, and the "folder" row does that. I'll remove the text row and the branch in the test body that writes the text file, and leave a comment saying why one refusal is enough. The else branch then only makes a folder, which fits the two remaining kinds.

In the caption-file data, the "a caption" row reads a clean "[captions]\n2=Havlama\n" and expects "Havlama". The "garbage around it" row expects the same face from a file that holds that same line with junk and NUL bytes around it. If parsing through garbage works, the clean case works too. A single failure in the garbage row is clear enough, so the plain row adds nothing.

After the change the tests should still pin these things down. The visible face is the caption with & doubled. A too-wide caption is cut short with an ellipsis and fits inside the button, while the tooltip and accessible name keep the full caption. The panel shows the caption followed by " !". The elided name still comes back after a restart. Refused captions leave the button's text alone and leave the home directory empty. The row names must stay unique, and the "too wide" row must read the button width after the window is shown so the fit check means something.